Today the MIDI ports go through RtMidi on both JACK and the ALSA sequencer. I want JACK MIDI handled by JACK clients of our own: bytes should reach each source's parser from JACK's process thread, sources should be connected by their JACK port name, and our "Marrowtune" input and output should still appear and come back after the server returns. ALSA stays on RtMidi, but it should stop taking SysEx, which the sequencer would otherwise buffer without limit. A SysEx cut off by another status byte should be counted and readable as dropped input, and the note after it should still play.

MidiPorts builds everything on RtMidi. A small helper maps the chosen MidiSystem to either LINUX_ALSA or UNIX_JACK. openPorts makes an RtMidiIn with virtual port kPortName and an RtMidiOut. Each connection in scan is another RtMidiIn opened by index, after checking that the index still has the stable name. For scanning, the code walks getPortCount and getPortName on m_virtualIn's RtMidiIn. All inputs call ignoreTypes(false, false, false) so the parser sees every byte. So on JACK we depend entirely on RtMidi's JACK layer: its threads, its index-based view of ports and its buffering. I want the JACK path to be ours. That gives me direct process-thread delivery and connections made by name.

Each Source gets a new open(client) method, so openPorts and connect stop repeating the RtMidi setup. On Jack it asks JackMidiClient for an input port named kPortName and passes a raw-bytes callback, receivedBytes. If that fails it reports "MIDI入力はオフです: " plus the error through noteError and returns false. On ALSA it builds the RtMidiIn as before and wires the same error and message callbacks. There is one deliberate difference: ignoreTypes(true, false, false). The sequencer joins SysEx chunks without bound until an F7 arrives, and we use no SysEx. Clock and active sensing still pass, and the parser ignores them. The Source keeps a JackMidiClient and an RtMidiIn side by side, both after the parser, so either one closes before the parser its thread uses goes away.

For output, JACK gets a JackMidiClient in Direction::Out held as m_jackOut. ALSA keeps an RtMidiOut, and its input opens the virtual port only on that path, since the JACK client already has its port. send prefers m_jackOut and falls back to m_out, under m_outMutex as before. abandonPorts, which runs when a JACK server vanishes, now parks the JACK output in the never-freed list instead of an RtMidiOut. It can just reset m_out, because on JACK that is empty anyway. closePorts resets both.

Scanning needs the port list from either backend, so I add portNames(), a const method returning full names by index. It uses the client's sourcePorts on JACK and the RtMidi enumeration on ALSA. scan then iterates that one list twice, and connect receives both the full name and the stable one. On JACK, connect uses connectFrom(fullName), which drops the index race entirely: if the port vanished, the connection fails and the next scan retries. The index check against the stable name stays for ALSA only. The source's stored name remains the stable name, so the matching logic in scan does not change.

Dropped input needs to be visible. MidiParser gains a cutSysex count, bumped when a status byte other than F7 arrives while it is inside SysEx. The dispatcher compares the count before and after each feed under its mutex and adds the difference to an atomic that dropped() reads from any thread. The parser already resets its state on that status byte, so the following message still parses. On ALSA, ignoring SysEx probably means such cuts rarely reach the parser at all. I should check the header comments for both MidiPorts and the parser so they describe the JACK process thread and the counting.

The JACK test should pin down the visible behaviour. Send a truncated F0 7E 7F, then a note-on on channel 10. The note must still press its pad, and dropped() must read exactly 1. The existing presses, release, panic, lights and the second controller must keep working through our own clients.